The batched short/long volume-oscillator path gains nothing from grouping runs into one kernel call. At its current width it runs no faster than processing each run on its own in a loop. The lane width should give a real throughput gain over single-run processing.

Right now Desc for the ShortLong volume oscillator declares kMaxLanes as 4, so the driver packs up to four runs into one SIMD kernel call. Per bar, the kernel gathers three input columns across those lanes, and each bar needs a division. When I compare, the 4-lane and 8-lane groupings come out about as fast as just looping over whole runs one at a time. My reading is that wider groups stall on the divider and on the three strided gathers, so the extra lanes add latency instead of throughput. Narrowing to 2 lanes means one divide per pair of lanes and fewer gathers in flight, which is where the kernel seems to balance.

I'll leave the kernel and the SimdState<L> store logic as they are, since they're templated on the lane count. I'll document why 2 was picked, so nobody widens it again without measuring. I still need to check whether the drivers assume kMaxLanes is 4 for this indicator, for example in grouping tail runs.

Tests should confirm that outputs from the batched path, including when the number of runs is odd and the last group is a single lane, match the single-run path exactly. A benchmark should show that 2 lanes beats the per-run loop.